When a new recording goes into a folder that already holds an earlier one, the earlier files stay until the first frame is written. If the disk cannot fit that first frame beside them, the recording fails late and messily. This matters most for HDF5, where adding a series copies the whole file. The run should refuse up front with a clear message and keep the earlier recording as it was. It should also report how many frames a replaced series held.

Today the format ops table has open, write, sync and close, plus a check_addition hook. For formats whose one file holds several series, that hook checks whether the file can take the series and whether the disk has room to add it. Nothing asks a format how much space its first frame needs. For HDF5 that first frame includes a full copy of the earlier file, because the copy happens in open. So begin proceeds, and the write or the copy fails partway. I'll add a first_frame_bytes op that record_folder_begin can compare against free disk space. Where the free-space query fails I let the write find out instead. HDF5 returns the stat size of the base file plus frame_bytes plus MARGIN_BYTES. I'm putting this in the format rather than in the folder code because only the format knows its own overhead.

Separately, check_addition gains a replaced_frames out-parameter. It is -1 when the file holds no such series. The folder uses it to print, when not quiet, that the earlier series and its frame count were replaced on publish. Every ops initializer has to change, since the struct is filled positionally. Tests should cover these cases:
- a nearly full disk refuses before anything is removed;
- an empty folder skips the check;
- the replaced-frame message appears only when a series was really present.